On AVX-512 machines the dual filter's final weighted mix of its low-pass and band-pass rows still runs as a plain scalar loop, and the double-reed high-pass runs inline ahead of the batched filters. Both should join the vectorized path, with identical output, because voice rendering is hot.

Today DualFilter::mix walks the samples one by one, computing scratch[i] * lowWeight + bandWeight * values[i]. Every other filter stage already goes through the AVX-512 routines when vectorLevel() allows. I'll add an AVX-512 row mix next to runFiltersAvx512. That file is probably the one built with AVX-512 enabled, so I can't put intrinsics inside DualFilter itself. The mix handles kLanes doubles per step. For the tail I use a __mmask8 of (1u << n) - 1, with masked load and store. That way a count that isn't a multiple of the lane width never reads or writes past the row, and a count of zero or less does nothing. I keep the operand order low * lowShare + bandShare * band in both the vector and scalar paths, so the two stay comparable.

Moving the double-reed high-pass into the job list means the low-pass's copy of the input must be taken after that high-pass has run, not when the job is queued. So FilterJobs needs a stage for sections that run first and a deferred copy into the low-pass row. DualFilter then has to hand out that row without copying into it. A test should compare vector and scalar mix for counts such as 1, 7, 8 and 9, check that samples past count are untouched, and confirm the double-reed output is unchanged.